The spell-table header also declares the code that works out how much health a spell removes or restores. Weapon strike damage is likewise declared next to the strike tables. Those tables are data, and the amount calculations are combat logic. Spell and strike amounts should sit in one combat-level home, so the tables stay plain data that the balance values patch, and callers look in one place for hit amounts.

Today this header carries the spell tables, HitSoundOf, currentSpell and also ComputeSpellAmount. ComputeSpellAmount returns the health a spell of currentSpell removes (category 0) or restores (category 1). It adds the caster's award to gState.combatWork. The strike header mirrors this: it mixes the class divisor, equipment and terrain tables with ComputeDamage and RollStatusEffect. Both calculation sets read these tables, but they belong to combat rather than to unit data. So I am moving the declarations together into logic/combat/hit_amounts.h. Splitting them into two new headers would scatter logic that callers usually need as a pair.

Here I drop the ComputeSpellAmount declaration and rewrite the top comment so it points readers to hit_amounts.h. Every caller, including tests and the battle fixture, needs to include hit_amounts.h alongside strike.h or spells.h. Behaviour must not change. Existing tests of spell amounts, damage and awards should still pass with only the include path changed.